When a radio page starts an upload into the FTP space and the upload panel opens for the first time, the file dialog comes up right away. At that moment the first listing of the space is still running, so the used-space figure and the names already uploaded are not known yet. The space check and the choice of file should happen only after that first listing finishes. If the listing fails, the radio upload should be dropped.

Today SelectRadioUpload stores radio_, calls ShowUploadPanel(true), and then goes straight to RefuseWhenBusy, the CheckSpace test against engine_->UsedBytes(), and the file dialog. On the panel's first show, which I can tell apart by refreshed_once_ being false, showing the panel probably starts a listing. So the engine is busy and UsedBytes is not filled in yet. The upload is then either refused as busy or checked against stale numbers. I'll read first_show before ShowUploadPanel runs, because showing the panel probably sets refreshed_once_.

I'll move everything after the panel show into a new ChooseRadioFile and add a radio_waits_for_listing_ flag. The flag is set only when this is the first show and engine_->Busy() is true. Otherwise ChooseRadioFile runs at once, as it does now. In OnFinished, in the listing branch, std::exchange clears the flag. If the listing succeeded it calls ChooseRadioFile, and if not it resets radio_. Hooking into the listing's finish, rather than retrying or polling, ties the file choice to the data it depends on.

Tests should cover three cases. On a first open, no dialog appears before the listing ends. A failed listing clears radio_. A later open, or one where the engine is idle, opens the dialog right away.